The window tests repeat themselves. Most tests that need the worked example's valuation moment open a fresh window and then, on the next line after taking the ui reference, call SetMarch1 on it. This happens in checkThenCalculate, failuresLeaveTheWindowAsFresh, cancelKeepsLastValuation, longValuationAsksFirst, solveImpliedVolatility and keyboard. The step is easy to forget in a new test, and it hides what each test is actually about. I want opening a window at that moment to be a single step when the window is created. Tests that want a plain fresh window should keep getting exactly what they get today.

Right now the fixture's NewForm clears the DialogRecorder, builds a TForm1 with make_unique and returns it, with nothing else set. Six tests take that window, bind Ui::TForm1& ui, and then call SetMarch1(*form) before doing their own work. The call is the same in every one of them. It sets the window to the worked example's valuation moment that their expected figures and messages rely on.

This is not a behaviour bug. It is noise and a trap. A new test that copies the pattern but skips SetMarch1 would probably compute against a different date and fail in a confusing way, or pass by accident. The setup belongs with creating the window, because that is where the test decides what kind of window it needs.

My plan is to give NewForm a defaulted bool parameter, false by default. When it is true, NewForm calls SetMarch1 on the new form before returning it. The other option is a second helper, say a separate factory for the March-1 window. That would duplicate the Clear and make_unique steps and split one concept into two names. A defaulted flag keeps every existing plain NewForm() call site unchanged, which is what I want for tests that check a fresh window. A short comment on NewForm will say what the flag means, since NewForm(true) alone says little at the call site.

Ordering matters a little. Today boxes_.Clear() runs before the form is constructed, and SetMarch1 runs after construction but before the test's own actions. With the flag, SetMarch1 still runs after Clear and after construction, and still before anything the test does, so the state the test sees is the same. The only difference is that the ui reference is now bound after SetMarch1 rather than before. That is harmless because it is only a reference into the same form. I should check that SetMarch1 itself raises no dialogs that a test expects to count. If it does, those dialogs were already recorded after Clear in the old order, so nothing changes. The six call sites swap NewForm() plus SetMarch1 for NewForm(true). Any test calling SetMarch1 at some later point, not right after creation, should stay as it is.

No new test is needed. The existing tests are the check: checkThenCalculate's exact message list, the fresh-save comparison in failuresLeaveTheWindowAsFresh, and the implied-volatility result of 30,00 should all still hold. If any of them moves, the refactor has changed the setup order in a way that matters.